When several workstations start against the same server database (PostgreSQL or MariaDB) still on an old schema version, each one reads the version and runs the upgrade scripts at the same time. They collide, and starts fail or the scripts run more than once. Simultaneous starts should all succeed, with the upgrade applied exactly once.

Today `upgradeInside` reads the version with `schemaVersion(connection)` and loops from the next version up to `currentSchemaVersion`, running each upgrade script inside the caller's transaction. That read holds nothing. Two workstations can both see version 1 and both try to create the same indexes. One fails, or blocks and then fails. The fix is to read the version under a row lock that lasts until the transaction ends. Then the second workstation waits, and once the first commits it sees the current version and has nothing left to do. I add `lockedSchemaVersion`, which appends `dialect().rowLockClause()` to the select. I still need to check that each dialect returns a usable clause, probably FOR UPDATE on the servers and empty on SQLite. If the table somehow holds several rows, I take the highest version.

A failed read returns 0. The caller treats 0 as an error and passes on the first error from `lastErrors()`, which is better than upgrading from scratch. The test should add a row with four workstations starting at once alongside the single start. Each row should check that every start succeeds, and then that the database ends at `currentSchemaVersion` with the indexes present, and that reopening it finds nothing left to do.